Encoding paletted (1-, 4- or 8-bit) images to JPEG is slow because every pixel of every row is looked up on its own. Make the non-24-bit encode path faster while producing exactly the same output as now, including for grey palettes.

For images that are not 24-bit, encode_into builds each scanline by calling image.pixel_color(x, y) for every x. That probably finds the row, works out the bit offset and resolves the palette entry again for each pixel, which costs a lot on large paletted images. The grey/colour branching after it is fine; only the per-pixel lookup needs to get cheaper. I take the palette pointer and its size once, before the row loop. Inside each row I fetch image.row(y) once and pull each index out myself: the bit offset is x * bpp, the shift is 8 - bpp - bit % 8, and the mask is (1 << bpp) - 1. That assumes pixels are packed MSB-first and that bpp divides 8, which still needs checking against the image format.

An index at or past palette_size falls back to a default Rgb. I should confirm that this matches what pixel_color returns for an out-of-range index, so the output does not change. Tests should encode 1-, 4- and 8-bit images, with both grey and colour palettes, and odd widths that end partway through a byte. The results should be byte-identical to the old path. One test should also use a short palette, so that some indices fall outside it.